The first-run backup of a host's icons is far too slow on hosts with many pictures. For every picture it checks the backup folder again and copies one file at a time, so tens of thousands of pictures take much longer than copying them should. The splash also shows nothing while this runs. I want a way to copy a list of files into a folder that keeps whatever is already there under any letter case, and keeps each file's modification time. It should report progress after each file, count what was copied, kept and failed, and leave no temporary files behind.

Today the backup walks the listed pictures and handles each one separately: it checks whether a kept copy exists, then calls copyFile. The target is a Windows-style path resolved case-insensitively, so each of these steps probably lists the backup folder again to find the real name. With N pictures that is about N folder reads, or more, on top of the copying. That is the cost I want to remove. The progress callback that keepFiles and the splash need has nowhere to come from yet either.

Caching inside the per-file path would leave the one-file-at-a-time shape in place and spread the state around. Instead I'm adding copyNewFiles, which takes the source folder, a list of names and the target folder. It resolves both folders once and reads the target's entries once into a case-folded set. It opens both directories and then works with openat on names relative to them. Each file is written to a work copy beside the target, named in the form removeStaleWorkCopies already recognises. The work copy is renamed into place only if no entry of that name has appeared in the meantime, so a file that turns up during the run is never overwritten. Bytes go through copy_file_range and fall back to plain read and write when the kernel refuses. The source's modification time is carried over. The write-fault hook still has to apply here, as it does for copyFile, so that failure can be tested.

Several edge cases matter. A name already in the target under another case, such as PIC001.BMP, counts as kept. So does a folder that has the same name as a picture. A name that has vanished from the source since the list was made counts as failed, and so does a write the disk refuses. Both source and target may be written in any case. A target folder that does not exist must give vbErrPathNotFound rather than creating the folder. The callback must fire once for every name, failures included, so the count ends at the length of the list.

The test should cover all of this: 300 pictures plus one name that is gone. One picture is already kept in upper case, one name is taken by a folder, and one write is refused by the fault hook. The results should be 297 copied, 2 kept and 2 failed. The test should also check that at most two folder reads happen, because finding a folder named in another case may need a read of its parent. The progress values should run from 1 to the number of names. The kept file's contents should be untouched and the modification time preserved. The target should hold exactly 298 files, so no work copies remain and no lower-case duplicate of PIC001.BMP appears. A second run should copy only the late file and the one refused before.

Beyond this file, listFolder has to count its reads through noteFolderRead so the test can measure them. keepFiles needs to move onto copyNewFiles and pass progress through to the splash label.